The register's DBF column names (DATA, FAMILY, FOTO4, PROPNUM, TIME, NAME1, KUDA, SERPAS and so on) are written out as string literals in several places. These include the caption table, the grid columns, the HTML report, the panel filling and the benchmark's table creation. The table file names are scattered the same way. The names say nothing about what they hold, and one typo or rename breaks the code quietly. The names should be defined once, with meaningful names, and shared everywhere.

In this file, FieldCaption maps raw field names to Russian on-screen captions through a static pair table. It upper-cases the incoming name before looking it up. Those keys duplicate the same literals found in RegisterColumns, FillPanel, the report's kReportFields and the benchmark's schema. I am putting the register's field and table names into one register_layout header as named constants, such as kRegistrationDate for DATA, kDirection for FOTO4 and kAttachment for PASSNUM. Every user will then refer to those constants. The other route would be a per-file alias table or a shared caption map. That would still leave the benchmark and the report each keeping their own schema, so a single header of names is the smallest common ground.

The captions and their order stay exactly as before. Only the keys change, and they must resolve to the same upper-case strings, or lookup against the upper-cased name stops matching. The constants have to be usable as const char* in the pair initializer. I have to check the mapping carefully, because the old names are misleading: TIME is the control date and ADRESS is the subject. A test should confirm that FieldCaption still returns the same caption for each field, including lower-case input.